The end-to-end solver tests repeat the same boilerplate everywhere. Every job is constructed empty and then given its box mesh in a second statement. Every displacement check fetches the raw node block for a step and then asserts its length against three times the node count. This noise hides what each test is about and invites copies that drift apart. The plasticity tests should read as set-up, load, closed form. The plasticity file should keep only runs that reach their result. The run that stops partway belongs with the other failing runs, and what it checks must not be lost.

Today each test in this file builds a `SolverJob` from a name alone and then calls `writeMesh` with a `makeBoxMesh` result. That happens for the pulled bar cases, the gap bar and the heated bar. A job is never useful without its mesh, so the two statements are really one step. The fixture should take the mesh at construction. The neighbouring test files are being moved the same way, for example the rubber block, so this file should follow the same shape rather than keep the old two-step form.

The displacement read in the gap test has the same problem. It calls `nodeBlock("DISP 10")` and then asserts that the size is `3u * job.mesh().nodeCount()` before indexing `disp[3 * n]`. That size check is not specific to this test. Every caller that reads displacements needs it, and the rubber block test carries its own copy. I want a fixture call that returns the displacements of a given step with the length check built in, so the test only names the step number, 10 here. The check must stay a hard failure inside the fixture. Otherwise the `3 * n` indexing in the loop over nodes at x = 0 could read past the end when the solver writes a short block. I still need to confirm how the fixture reports that failure: the old `ASSERT_EQ` returned out of the test body, and a helper has to stop the test just as firmly.

The overload test, `LoadBeyondWhatTheBarCarriesStopsAndKeepsTheConvergedSteps`, is different in kind. It is not a closed form for plastic flow. It checks that a bar loaded past Sy with a load factor of 1.5 and 8 Newton iterations stops with "does not converge". It also checks that the message names the failed load step, that the step is at least 7, and that DISP, STRES and STRAI blocks exist for the step before but not for the failed one. That is a property of how the solver fails, and it sits better with the other runs that stop or are refused. The refusals file is also being reworked into a table. The overload case probably does not fit that table cleanly, because its check reads the result file and parses the step number out of the message. So I have to make sure its assertions land somewhere intact rather than simply vanish from here. That needs a look before I drop it.

I considered keeping the explicit `writeMesh` call for cases where one job is re-meshed between solves. Nothing in this file does that, though. The pulled-bar loop already builds a fresh job per case, so a constructor taking the mesh covers every use here.

The rest of the file stays as it is: the heated bar's `elementColumn` checks, the gap test's plastic-strain comparison per corner line, and the expectations on the x = 0 end all keep their tolerances. Only the job construction and the displacement fetch change. The gap test keeps `job.mesh()` for node coordinates, so the fixture must still expose the mesh it was given.

For testing, the existing expectations are the pin. The pulled bar must still flow on the yield surface for both the quadratic and the linear mesh. The gap bar's end must sit at −gap within a thousandth of the compression. The heated bar must end at −Sy with plastic strain 0.0024 − Sy/E. If the new displacement accessor hides a wrong block length, the gap test would misindex, so the accessor's own length check is what guards that.